When a mesh is exported as SM, SMM, OFF or OBJ, the coordinates are rounded to six significant digits. The user is never told when that rounding moves points by more than a real fraction of the fit's accuracy. The view should report such a loss after the export and point to PLY as a format that keeps the precision.

Today GLWidget exposes only derniereErreur(), which is empty after a successful operation. So an export that succeeds but quietly degrades the geometry looks like a clean success. The text formats keep six significant digits. On a large or offset mesh the rounding can exceed a meaningful share of the fit's mean distance, figuresAjustement.moyenne, which is a percentage of the cloud's diagonal. I want a second channel, separate from erreur, because the file was written and the operation succeeded. So I add an avertissement string, cleared at the start of ExportMaillage, plus a public dernierAvertissement() so the main window can show it after exporter returns.

A private avertirPrecision(nom) runs only after a successful write. It skips PLY and STL, and it skips the check when figuresAJour() says the fit's figures no longer describe this mesh. For .sm and .smm it measures the rounding on the simplex points. Otherwise it uses the triangulated vertices. It warns when the shift exceeds a tenth of the mean distance. A test should check that the warning appears past that threshold, stays empty for PLY and stale figures, and is reset on a later export.